The tests for reading the genre file, the directory page and the local station file have grown long and repetitive. The same write-read-compare steps are spelled out again and again, and one property is asserted across several separate checks. The check that a genre name with a byte above 127 reads back unchanged exists only inside the receiver-bytes digest test, next to the favourite records. I want these tests shorter and grouped by subject. A high-byte genre name should be checked directly in the list tests, whatever the sign of char. What the tests cover should otherwise stay the same.

The list tests currently write a file, call the reader, and then compare the rows in separate steps. The `page` helper asserts twice, once on `readDirectoryPage`'s result and once on `read_error`. The local-station reads repeat the same three lines every time: write `/stations.xml`, `ASSERT_TRUE(readLocalStations(...))`, then compare `rowsByKey()`. This happens once for the main file, once in a loop over the last-line cases, and once in `ReadsStopAtTheirBounds`. A `local(root, content)` helper, shaped like `page`, removes all three copies. The main station file can then become the first entry of the same case table, since it is just another file with its expected rows.

The genre high-byte coverage sits in the receiver-bytes test. It writes forty `G\xFC` names and folds the announced keys and names into a digest. That digest only says "something changed" and ties the genre reader to the favourite record hash. I'd rather put `\xFC` into the existing genre fixture, after `R&amp;B`, so the expected entries and `genre_anker->name` show the exact byte. That test covers both signed and unsigned char, because the PowerPC build runs it too. The receiver test then drops the genre part and the `genre_list.h` include. Its digest has to be recomputed for the favourite records and keys alone.

The directory page test checks `rows.size()` and then five of seven rows by index. It never checks rows 3 and 4. Comparing the whole `Rows` vector at once is shorter and stricter. Those two rows are the extra `S|1|128|` pieces from the line that holds three stations, so a comment should say so. The failed-read checks fold into single boolean expectations: a false result from `readDirectoryPage` on a missing path together with `read_error == 1`, and an empty page leaving `net_anker` null and `stationsInKeyOrder()` empty. The missing genre file keeps `genre_ende` and leaves the count at zero, in one expectation. Combining conditions loses some failure detail, but each check still names what it covers.

The line-by-line reference reader in `pageReadLineByLine` reads both `br` and `name` up front. Instead of a `continue` on filtered bitrates, it keeps a row when the name is found and the filter is "0", `br` is absent, or the bitrate is at least the filter. That is the same condition inverted. It needs care: the old code skipped on `<`, so the kept case must be `>=`, and the name-found test must still gate the row.

The favourite tests merge into the local-stations test, since both are about station lists read back. The case table for `favouriteReadsBack` stays as it is: the `&`, `&amp;` and quote ids fail, and the 494- and 495-byte names sit on either side of the reader's piece limit. The comment carries what the per-case notes said. The `appendFavourite` check against a read-only stream leaves this file; whether that failure path is still covered elsewhere needs a look before I drop it. The `<cstdlib>` include goes, but `std::strtol` is still used in the reference reader. I should confirm it still compiles through another header, or keep the include.

Afterwards every expectation should hold as before. Every local-station case, including the bounded file's two `S|1||` rows, should compare through `local`. The receiver digest should match a fresh x86-64 value for the favourite part only.